Opening a worksheet that is already open gives a second, independent window on the same pair of files. Whichever window saves last then silently overwrites the other's work. The same happens when another program rewrites the files between a window's open and its save. A map picture that could not be read opens as an empty map, and a plain Save would replace the damaged file with that empty map. On a FAT or exFAT USB stick, a save that fails halfway must still leave the earlier pair, or say plainly where the old map was kept. Teachers should never lose saved work this way.

Today the suite pins the opposite of what I want. SameFileTwiceGivesTwoIndependentWindows opens one path twice and expects two windows and a third worksheet. Nothing in these tests checks, before writing, whether the files on disk are still the ones a window read or wrote. Two windows on one pair of files can each save a different rectangle set, and the last writer wins without anyone being told. OpenedWorksheetIsTheOneSaved also leans on the old behaviour: it reopens the very path that `before` already has open.

The fix works on two levels, and the tests follow them. Opening should recognise a file that is already open and bring its window to the front. A path compare is not enough, because a symlink, a hard link or a path with "/./" in it all name the same file. So the new test tries all four and expects the window that already has the file open to become active, still three windows, and no message boxes. I will match on the file's identity on disk (device and inode), not on a cleaned-up string, since only that catches a hard link. For OpenedWorksheetIsTheOneSaved I copy the pair to "europe copy.mw1/.mw2" and open the copy. The test still checks a fresh load while the saved file stays open in `before`. It also checks that the map size matches europe.mw2.

Identity alone does not cover another program, or an older window, writing the pair. So each window remembers a stamp of both files: existence, device, inode, size and nanosecond modification time. Save compares against that stamp and asks with a Yes/No box whose text says the file "has been changed on disk". No leaves their .mw2 and .mw1 byte-for-byte as they were. Yes writes, and then the window stamps the pair afresh, so the next Save asks nothing. The test makes the second writer a different window, which keeps it inside one process, and installs its own box handler so it can count the questions.

The unreadable picture needs its own rule. The window shows an empty map, so saving over the cut-short .mw2 would destroy what might still be recovered. Opening already reports "cannot be read". On Save I ask whether to use Save As ("could not be read"), and No writes nothing. Save As onto the same name is refused with a message saying it "does not replace it". Save As to a new name works, takes over the window's saved path, and from then on saves without asking, because the new pair belongs to the window. In every step the damaged file must keep its exact bytes.

For FAT I rely on the write fault injector. The link stage returns EPERM as FAT does, and the settings rename fails with EIO. The old picture has to be moved aside rather than hard-linked, and then put back, so expectPairIntact holds. When the put-back stage fails too, the message must say "could not be put back" and name the kept ".kartavel-*.old" file. That file must still hold the old picture, and the settings file must be untouched. I use std::find over the listed stages, which needs <algorithm>.

Finally, a test on a real vfat mount, skipped when none can be made, checks that the kernel's refusal of the link takes the same path. A failed save leaves exactly unit.mw1 and unit.mw2 with their old contents and no hidden leftovers. A good save afterwards writes the new picture and leaves only those two files.